The "wek.tex" writer and the sample-source writer each carry their own code for writing line ends and for the close-and-check-errors step. The sample writer even inlines both. These shared file-output helpers should live in one place that both writers use. That way a fix or change to how output is finished applies everywhere.

Right now this file, the row writer for "wek.tex", has a private WriteLineEnds helper in an anonymous namespace. It also defines CloseOutput, which records ferror on the stream and then reports success only if fclose returns 0 and no error was set. The sample-source writer repeats the same line-end loop inline and the same ferror-then-fclose check. The run code is also gaining a DocumentFile wrapper that needs CloseOutput, so a third user is coming. Keeping the helpers tied to the TeX row writer would make the source side depend on TeX code.

I plan to move both helpers into a neutral output-file module and have this file include it. CloseOutput will leave the row writer's header. WriteFormatted keeps calling WriteLineEnds, now through the include, and the header comment drops the part about checking arrival. The sample writer will then call WriteLineEnds and CloseOutput and still remove the file on failure.

One edge case to keep: the helper must read the error flag before fclose, because the stream is gone after that. A test should pin down that CloseOutput returns false when an earlier write failed even though fclose itself succeeds.